The CSV importer carries dead weight: it stores a reference to the whole document that it never uses after construction, and it includes headers it no longer needs. This produces unused-member warnings and needless compile dependencies. The importer should keep only the state it actually uses, with behaviour unchanged.

TCsvImporter takes a TDbDesigner in its constructor and keeps it as FDocument, but everything it needs from the document is pulled out in the initializer list: the main design page through DesignPages()->MainPage() into FPage, and the schema into FTypes. As far as I can tell, nothing in the class reads FDocument afterwards, so the reference member is pointless and some compilers flag it as unused. The includes for model/Domain.h and <functional> also look unused now. I still need to check every member function body to confirm nothing touches FDocument, Domain types or std::function.

I am dropping the member outright rather than keeping it "just in case". The constructor still takes ADocument, because the page and schema come from it. The initializer list should follow the declaration order FPage, FData, FTypes, so removing the first member keeps that order consistent. Behaviour is unchanged, so the existing import tests covering tables, indexes and foreign keys should pass as they are. A clean build without warnings is the real check.